The command-line tool is missing options that scripts need. There is no way to create missing parent folders, no way to preview what a run would create without creating it, no way to stop the per-item lines on standard output, and no way to name a report file. I want `--parents`, `--dry-run`, `--quiet` and `--report PATH`. The first two should reach the run itself. A valueless option given a value, such as `--help=x`, should be refused as taking no value rather than reported as unknown. `--report` without a path should say that it is missing a value.

Today `ParseCliOptions` checks `--help`, `-h`, `--version` and `--saved` by comparing the whole argument. Any other argument starting with `--` is split into a name and a value, and the name is then searched first among `kTextOptions` and then among `kChoiceOptions`, with a `known` flag carrying the result between the two loops. Because the flag options are whole-argument matches, `--help=x` falls through to the name search and gets "不明なオプションです", which is misleading. Adding four more whole-argument comparisons would make that worse, and `--report` does not fit that pattern anyway because it takes a value.

My plan is a small table of valueless options, `kFlagOptions`. Each entry has a name and, except for `--report`, a captureless lambda that sets one field of `CliOptions`. Captureless lambdas convert to plain function pointers, so the table can stay `constexpr`, like the existing option tables. `--report` takes a value but still goes in the table with a null `apply`. That way it is recognised by name and gets the same "に値がありません" text as the others when its value is missing, and an empty path counts as missing. Only `-h` stays a literal comparison, because it is not a `--name` form at all.

I will move the whole lookup into a helper, `ReadOption`, in an anonymous namespace. It returns an empty string on success and the refusal text otherwise, which is the same convention `ReadContentOption` already uses. Each loop can then return as soon as it matches, and the `known` flag goes away. The value source stays the existing lambda in `ParseCliOptions`, which either gives the inline value or takes the next argument, so I pass it in as a `std::function`. I pass `equals >= 0` as a separate flag, so that a valueless option can refuse an inline value with "値をとらないオプションです" without calling `value()`. If it called `value()`, it would take the next argument. Flags are searched before text and choice options. That is harmless as long as the names stay distinct, but it is worth keeping in mind.

There are some edge cases. Repeated flags just set the same field again. `--help` followed by `--version` leaves the later request, as it does now. `--report=` and `--report` as the last argument both refuse. Whether `--report ""` given as a separate argument refuses as well depends on what the value lambda returns for an empty next argument, and my empty-path check covers it either way.

The new `CliOptions` fields need to reach the run. `AmendRequest` has to copy `parentFolders` and `mode` into the `BatchRequest`, and its header comment should say so. `quiet` and `mode` also go to `CliHost` through `CliOutput`, and `reportPath` needs a writer. The caller that builds the host and writes the report still needs a look, to make sure it reads these fields. The usage text from `CliUsage` should probably list the new options too.

A test should pin down the following. Each of `--quiet`, `--parents` and `--dry-run` sets its field. `--report out.txt` and `--report=out.txt` both set `reportPath`. `--report` alone and `--report=` both fail with the missing-value text. `--quiet=1` and `--help=x` fail as taking no value, and `-h` still requests help. Unknown names still get the unknown-option message. Finally, `AmendRequest` should carry `ParentFolders::Make` and `RunMode::DryRun` into the request.